The disk space table lines its columns up only for plain ASCII mount points. With a UTF-8 locale, a mount point with accented letters, wide CJK characters or combining marks pushes the size columns out of place. A long line can also be cut in the middle of a multibyte character, and a newline inside a mount point name breaks the row. Mount points can be any directory name, so the sizes should stay in the same terminal columns whatever the name. A long row should be cut at the 69th column the terminal shows, never inside a character, and control characters should not break the row.

The disk table already cuts long lines. The existing test expects a row of "</9>/" plus 64 'm' characters, which is 69 columns, and the ASCII row "/var" comes out 57 columns wide with its sizes right-aligned. The width and cut are probably counted in bytes, though, so with a UTF-8 name both the padding and the cut are measured in the wrong unit. "é" takes two bytes for one column, "漢" takes three bytes for two columns, and a combining acute takes two bytes for no column. The padding is then short or long, and a byte cut can leave half a character.

I want the table to measure display columns in the current LC_CTYPE, and the summaries and catalogue lists need the same thing, so a shared column measure such as util_text_columns fits better than special-casing each table. The program runs in its environment's locale, so measuring through the C library's multibyte and width functions is the right basis. Dropping non-ASCII names or escaping them would hide real mount points. A control character such as the newline in "/mnt/a\nb" should become '?' so it keeps one column and cannot break the row. A wide character that does not fit before the cut should be left out whole rather than split. Whether the table code uses a helper that already exists or needs a new one still needs a look.

The test switches to C.UTF-8 and restores the saved locale afterwards. It covers several mount points: ASCII, accented, wide, combining, the embedded newline, an ASCII name longer than its column, and two names long enough to be cut. For each row it checks the width in columns (57, 62 or 69) and that mbstowcs accepts the whole line, so no character is split. For the ASCII and newline rows it checks the exact bytes. For every row under 69 columns it checks that the line still ends with the right-aligned 0KB and 1KB cells.